The transmission estimate takes several serial, full-size passes over the map. It copies the dark channel into a new raw-transmission map, then walks it again for the row means. It should work in place and in parallel row bands, to save memory and time on large pictures. The values must stay bit-for-bit the same.

Today RawTransmission builds a fresh map from the dark channel with library expressions, chosen because the library's rounding is the reference. RowMeans then reads every row of that map in a serial loop. After that, LiftTowardRowProfile walks the whole map with one flat index. The dark channel is thrown away straight after, so its copy is wasted memory. The row means need a second full pass, and nothing runs in parallel. I will split the two steps into in-place and write-into forms: ToRawTransmission and RowMeansInto. RawTransmissionAndRowMeans then takes over the dark channel and runs both steps per band under ParallelForRowBands. I keep the library expressions so the rounding is unchanged. The old functions stay as thin wrappers around the new forms.

One risk is that the expression on a rowRange band reallocates instead of writing through. I assert that the band's data still points at the parent row. The lift also moves to per-row pointers inside bands. Callers change to hand over the dark channel. A test should compare the banded map, the row means and the lifted map against the separate steps with an infinity-norm of zero. It should do this across band sizes including 0, 1, 10 and one larger than the map's height.